Every undo step stores a full copy of the layout's content. Large layouts have thousands of pieces and scenery items, and a typical edit touches only a few of them, so PushUndo costs time and memory in proportion to the whole layout. Repeated edits then fill the undo history with near-identical copies. An undo step should cost roughly what the edit changed. Undo, redo and restoring the document identity must behave exactly as they do now.

Right now snapshot() copies the whole LayoutContent into an UndoSnapshot, with the identity and the setup fields levels, activeLevel, baseboard and units. For Undo and Redo, takeSnapshot() moves the content out instead, because restore() overwrites it immediately afterwards. Either way each stored step holds complete piece and scenery vectors. Those two lists are where the bulk of a layout lives, so they drive the cost.

I'll change UndoSnapshot to hold a SharedContent. Pieces and scenery go into SharedList chunks, and the remaining lists, which are usually short, are copied whole into `rest`. To share unchanged chunks with the previous step, the layout keeps m_undoBase, the newest snapshot taken or restored. snapshot() builds its result with shareContent(*this, m_undoBase) and then makes that result the new base. restore() sets the base from the incoming snapshot before it calls restoreContent, so the next snapshot after an undo shares with the state that was just restored and not with a stale one. Since sharing is now cheap, the move-out path in takeSnapshot no longer earns its keep, and Undo/Redo can call snapshot() too. snapshot() stops being const because it updates the base. The benchmark reads pieces.size() now, since there's no contiguous data() any more.

Tests should pin down that undo and redo round-trip pieces, scenery and the other lists exactly. That includes sequences where edits and undos interleave, so a wrong base would show up. They should also check that an edit after an undo still produces correct chunks, and that identity restoration is unchanged.